Importing a cap-beam database (盖梁计算程序数据库) can fail in ways users cannot act on. If a section type is listed in 截面信息 but its 第N类截面参数 table is missing, the import may not catch it up front, and the project could end up listing a type with no table behind it. Errors do not reliably name the cap-beam file or explain the problem in Chinese. An empty file, a text file and a missing path need clearly different messages. Any refusal should be a single Chinese message naming the cap-beam file, with the project file, its data and its tree left unchanged.

The cap-import tests already check that a bad source leaves the project file's bytes unchanged. For a missing fixed table, though, they only require the message to contain the table name. Nothing covers a section type whose node-line table is absent. The project-database errors are moving to a split: a Chinese message naming the file for the user, with SQLite's English and the statement kept in `detail()`. The cap import should follow the same rule. Its subject is the cap-beam file, not the project, so every refusal of the source should start with "盖梁计算程序数据库 <cap path> 中" and end with "没有导入任何数据。"

The hole I care most about is the per-type tables. 截面信息 lists section types, and each one has a "第N类截面参数" table of node lines. If that table is missing and the import only finds out while copying, the project can gain the type without its table. Even if a rollback saves the bytes, the message would probably name the project or quote SQLite. So the import has to check every table it will read before it writes anything: the fixed tables, the section-types table, and each listed type's node-line table. It should refuse with "中没有数据表第2类截面参数，没有导入任何数据。" I prefer this up-front check over catching the failure mid-copy and rolling back. The check gives the message the right subject, and it keeps the tree rebuild from ever running on a half-imported state.

One edge case needs its own case in the test: a type whose node-line table is gone while a companion table of the same type is still there. The check must look for the exact node-line table name and not be satisfied by something related. I'll add it next to the case where the table is dropped for type 2.

Opening the file needs the same care. An empty file is read by SQLite as a database with no tables, so it would be reported as "lacks table X", which misleads the user. I want it reported as "是空的，或不是数据库". A non-database file of 2000 bytes should get "无法打开…：文件不是数据库，或已损坏". A path that does not exist should be refused as "不存在" before SQLite can probably create it. In all three cases `kCapConnection` must not remain registered afterwards, and I will assert that directly after calling `OpenCapDatabase`.

The existing table-driven test should also assert the prefix naming the cap file for every case. For the menu path I'll write a command test. It opens a project, builds a cap file missing 第2类截面参数, queues it in the file-dialog recorder, and runs `N8Click` under `RunHandler`. It then expects exactly one message, with the full text. It also checks that the project bytes are unchanged, that the tree still shows one 第3类截面参数 node, and that 主梁片数 is still 5. That proves the refusal came before any change to the project and before the tree was rebuilt.

The new tests need the temp-dir and byte-reading helpers, so the test-files support header has to be included. On the production side, the cap-opening function and the import command both need to produce these texts. That code still needs a look to confirm where the prefix is best added, so that it is added once and not twice when an inner error is rethrown.